Each scan result's seam currently goes out as its own pair of sends, two per result. When the camera hands over several results at once, that is a lot of small datagrams. Seams from one burst should share datagrams and leave together as soon as the burst ends, never waiting for a later result. The other topics must still go out at once.

Right now `publish_seam` calls `dds_write` on `seam_` and on `seam_point_` for every result, and each write probably goes out immediately. `seam_write_max_us` records the longest those writes took. My plan is to turn on writer batching once, right after the domain is joined and before any writer exists (`dds_write_set_batch(true)` in main). That setting applies to every writer, so every other write site has to flush straight after writing. That covers profiles, health, the tracking correction and the seam base. If any of them is missed, its samples sit in the batch.

For seams, I don't want to flush after each write, because that gains nothing. A timer would make a seam wait. The mok client can signal the end of a burst, so I'll register a callback for it. `publish_seam` marks seams as pending and notes when the first pending seam was written, and the callback flushes both seam writers. The guard uses `std::exchange`, so an idle flush does nothing. In `stop`, I'll unregister the burst-end callback first and then flush whatever is still pending, because no callback will do it after that. `seam_write_max_us` now measures from a burst's first seam write to its send, and its comment has to say so. Tests should check that a multi-result burst produces one send per seam writer, that nothing stays unsent after a burst ends or after `stop`, and that the other topics still arrive immediately.